In the radio test harness, the after-tick property check is fused with the tick itself, so a test cannot run it against a deliberately wrong register load. We want to show that the check really fails when a tick loads the wrong values. Until then, a check that always passes could go unnoticed.

Today tickAndCheck does everything in one go. It calls mark(), reads rx() and tx() into locals, calls core.tick(), and then checks checkLink(), the core state and port.keyDown() against those saved values. There is no way to take the "before" snapshot, do something other than a real tick, and then run the same check. So a negative test, where we fake a wrong load and expect the check to fail, cannot reuse it.

I'll split it into three parts. A small struct holds the rx and tx values. A function marks and returns that snapshot. A const checkTick takes the snapshot and holds the existing assertions, unchanged. tickAndCheck then just chains the three, so current callers behave the same. I'm keeping mark() inside the snapshot function so nobody can forget it. checkTick keeps the local names rxBefore and txBefore, which leaves the existing check logic untouched. A new test should snapshot, load a wrong word, and confirm that checkTick fails.